Several of the convergence-dialog test sources, and the host layout code that goes with them, are not laid out the way the project's formatter lays them out. Whenever someone runs the formatter over these files to make an unrelated edit, large blocks get reflowed, such as the parameterized test value lists, the multi-lambda `run` calls, the expected JSON and the field layout list. Real changes then get lost in layout noise. I want these files brought in line with the formatter's output, with no change to what any test checks or what any layout describes.

The parameterized suites in this test file build their cases inside `testing::Values`. Each `AcceptCase` or `DefaultCase` pairs an analysis kind with a lambda that fills in the expected `ConvergenceBlock`. Those cases are kStructural, kThermal and kFrequency, plus out-of-range kinds: 7 and -3 for Accept, and 12 for Default. The lambdas are correct. What is off is the indentation. The Accept list breaks after `testing::Values(` and hangs the cases four spaces in. The Default instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(`. That is not what the formatter produces. It would pull `Kinds, DefaultTest,` onto the macro line and align the value list under the open parenthesis.

The root cause is that these files were laid out by hand, or under different formatter settings, and never normalised. The sibling files show the same drift. The caption id array wraps at a different point than the formatter wants. Two `run(...)` calls take a lambda followed by a second block-mutating lambda, and the formatter wants every argument on its own line. The end-to-end `expected` JSON is packed in columns, where the formatter puts one pair per line. The `keyBlock` call in `convSetLayout` should break after `=` and align its arguments. The lines the formatter keeps are a little longer than before. So it probably runs with a wider column limit than whoever wrapped these lines by hand, and I need to check that the config I run is the one the project uses.

I could hand-tune the layout, or wrap these regions in formatter-off markers so they keep their current shape. I do neither. Markers would freeze one author's taste and spread, and hand-tuning drifts again the next time anyone formats the file. Running the project formatter over the affected files gives a result that stays stable under reformatting, which is the whole point of the task.

I have a few edge cases to watch. The comment about both criteria of the first two rows being on, whatever the block says, has to stay right above the kFrequency case it describes. Formatting re-indents it but must not move it. The trailing comma after the last `layoutField` entry keeps that list one entry per line, so the block layout stays readable. The `DefaultCase{12, ...}` lambda with an unnamed `ConvergenceBlock&` parameter and an empty body should stay on one line. The -3 case keeps its lambda opening on the same line as the kind, and the formatter respects that. None of this touches tokens, so field values such as 3.5, 4.57, 27.46, 30.0 and 50.0, the expected texts "   2.35" and "   4.57", and the JSON keys and numbers all stay exactly as they are.

Besides this file, the change covers the dialog test with `kCaptionIds`, `FrequencyRowsShowBothToleranceAndAreCheckedWhateverTheBlockSays`, `MaxTracWithoutTotalErrorIsShownOffAndAcceptedOff` and `FlagTest`. It also covers the `ConvSetEndToEnd` test and `convSetLayout`. Other files in the project probably have the same drift, and they need a look in the same pass.

Nothing new needs testing, because behaviour does not change. What I do need to confirm is that the build still compiles and the Accept, Cancel, Default, Flag and end-to-end suites run with the same instantiations as before. I also need a second formatter run over these files to leave them byte-for-byte unchanged, which shows the layout is now stable.